The edit history, like the preset library, the state document, the audition and the other helpers, is still tied to the plugin's audio processor class. It should instead belong to the instrument's per-instance state. That way undo works against the state object and does not pull in the whole plugin processor.

Right now KVEditHistory forward-declares KVProcessor, takes a KVProcessor& in its explicit constructor and keeps it in a member named processor. The sibling helpers (KVStateDocument, KVPresetLibrary, KVPresetAudition, the mutation code, the drag source, the sequencer section) are moving to a KVInstance reference, and all of them rename the reference to instance. The history should do the same, so the owning type and member name agree across the state classes. I am keeping the forward declaration rather than including the instance header, since a reference member only needs the declaration. That keeps the header light.

The .cpp that uses the member has to change every processor access to instance. It probably reaches the parameters, such as treeState, through the owner, and those accesses need to resolve on KVInstance. I also need to check every place that constructs KVEditHistory, because it must now pass a KVInstance. Behaviour should not change. The existing undo and redo tests, such as performUiEdit recording one step limited to the given ids, should still pass unchanged once they build against KVInstance.